File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names on files copied from other systems, do not survive the trip to the server. Today every stray byte becomes U+FFFD, so the server gets a different name and the open fails. Such a name should reach the server byte for byte and come back the same way. Text that is valid UTF-8 should cross exactly as before.

Right now Utf16FromUtf8 turns every lead byte it cannot place into 0xFFFD. It does the same for a sequence with a bad continuation byte, an overlong form, a value past 0x10FFFF, or an encoded surrogate. That loses information: the name cannot be rebuilt, and a path like "/tmp/\xE9t\xE9.cm8" never reaches the file it names. I want a reversible escape instead. Each offending byte becomes the lone low surrogate 0xDC00 + byte. The byte is always at least 0x80, so this lands in 0xDC80–0xDCFF, and valid UTF-8 never produces a lone surrogate. Utf8FromBstr then turns any such unit back into its byte. When a sequence fails, I escape only the lead byte and read the following bytes again on their own. That way a cut character like "\xE3\x82" or a trailing ASCII byte after bad input is not swallowed. Paired surrogates still form a code point as before. Other lone surrogates are not bytes I made, so they still become U+FFFD.

The test should check round trips through BstrFromUtf8 and Utf8FromBstr for mixed bad bytes, Latin-1, Shift-JIS, an overlong '/', an encoded surrogate, a truncated character and a value past U+10FFFF. It should pin the exact units 0xDCFF and 0xDCC3, and check that a lone 0xD800 and a lone 0xDC10 become U+FFFD. Beyond this unit test, an end-to-end test should open a recording with a Latin-1 name.